When the desktop session ends, for example at logout or shutdown, or when someone presses Ctrl+C in a terminal, the exchange client is killed wherever it happens to be. A transfer in progress can be cut off halfway. Files already received may be left unpacked, and orders that were sent may not be kept for the next exchange. The client should treat SIGTERM, SIGHUP and SIGINT the way it treats the user choosing "Sair": close the window, let the exchange wind down in order, and exit normally.

Today main builds the TForm1, shows it and runs QApplication::exec(), with no signal handling. When one of these signals arrives, the default action ends the process at once. That skips everything the normal close path does, including QuitSession keeping unconfirmed uploads and the code after exec that reports waiting orders. Retry waits and other blocking steps inside the protocol also never get a chance to end early.

Qt cannot be called from a signal handler, so I am using the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. I install one sigaction handler for SIGTERM, SIGHUP and SIGINT. The handler only sets an atomic flag and writes a single byte, which keeps it async-signal-safe. A QSocketNotifier on the read end drains the pipe and calls form.close(), so shutdown follows the same route as "Sair". The notifier is owned by a unique_ptr inside the form's scope, so it is destroyed before the form. If pipe2 fails, I install no handlers and the old behaviour stays.

The event loop may not be running when the signal lands, for instance while the protocol sits in a connect-retry wait or is about to upload. For that case the same atomic flag is handed to StepHold::setRelease, so the StepHold::at points in SyncLineProtocol can let go. Whether those points actually end their waits still needs checking in StepHold itself. A test should send SIGTERM mid-exchange and confirm two things: the window closes through the normal path, and unconfirmed uploads are kept. A repeated signal should do no harm.